The limit line of the reflection dial (the mirror plane's trace on the dial plane) comes out broken, or nearly empty, in some orientations. The old fix for a plane facing nearly south or north only helps when the trace moves fast across the dial's abscissa. It misses cases where the trace runs up the ordinate instead, such as a mirror declination of 180 on a plane facing east. The drawing also differs for every nearby value. The limit line should cross the frame edge to edge without gaps in every such case, so the open sweep panels for these settings can be closed.

Today the trace is drawn by stepping the space coordinate Z and computing the point's X, Y, and then its dial coordinates u and v. By default Z runs over the frame's abscissas, f.x1 to f.x2, in kTraceStep. A pre-pass looks only at the abscissa. It evaluates dialAbscissa at Z = 0 and Z = 1. If that slope du is finite and larger than kTraceStretch, it rescales the range so u sweeps the frame, with a Z step of kTraceStep / |du|.

That covers a plane facing nearly south or north, where the trace moves mostly sideways on the dial. It fails when the trace, nearly level with a plane of constant Z, moves mostly in v. With a mirror typed 180 on a plane facing east, one unit of Z moves the trace about 3e5 m. The abscissa slope may stay under the threshold, so nothing is rescaled, and the few samples that land in the frame draw a broken line. There is a second, quieter flaw. Even when the rescale fires, the loop adds a tiny Z step again and again. A step near 1e-13 added to a running Z loses digits on every pass, so the samples drift and the result depends on the exact value. That is why the sweep panels behave differently for every nearby declination.

My plan is to parametrise by the dial coordinate itself. I evaluate both u and v at Z = 0 and Z = 1 and pick whichever moves more as the stepped coordinate c. I then loop c across the frame's matching extent, f.x1/f.x2 or f.y1/f.y2, in kTraceStep, and recover Z = (c − c0) / dc fresh at each step. Computing Z from c each time, rather than accumulating it, removes the precision loss, and choosing the dominant axis gives even spacing on the dial whichever way the line runs. I could simply add a v-based rescale beside the u one, but that would keep the accumulating small step, so I'd rather switch the loop variable. I also pull the per-point computation and the segment-drawing into shared lambdas (at, step), so both loops draw exactly as before.

Some edge cases need care. The frame bounds may come reversed (a test uses frame(-4, 4, 4, -4)), so cFrom and cTo take the min and max of the chosen pair. If du or dv is not finite, or neither exceeds kTraceStretch, the pre-pass returns early. dc then stays 0 and the old Z-over-abscissas loop runs unchanged, skipping the first sample with !(zz > x1) as before. In the new loop the first sample is the one with c == cFrom, and it only seeds up/vp. The pre-pass stays inside skipStep, as the old one was, and the drawing loops stay wrapped as well.

Elsewhere, the open-panel list entries this fixes should go. These are sweep 14.0, 14.8, 14.13 and 14.20 at txtmirror_dec 180, Txtinc_mirror 0 in 14.8 and 14.20, and txtDecl −90 in 14.8. Other entries with the same description probably still fail for other reasons and stay.

For tests, I want a reusable check that the limit line is the true trace. Every segment end should lie on a x + b y = k within 1e-6, with a, b, k taken from the model's normal, u, v and M. Clipped to the square frame, the line's chord should be covered by the segments without gaps, except for about a step at each edge. The north-facing wall test, with declinations near ±180, should use that check, and I'll add a case with a mirror at 180 on an east-facing plane, where the trace runs along v.